On very long reports, measuring rows makes memory spike: the saved per-row fitting results keep growing and get copied wholesale as they grow, and a fresh measure leaves the old space held. Also, a fitted point size that is not a whole quarter point is rounded when saved, so a page can be laid out with a size slightly different from the one measured. Both should be fixed.

Today Impl keeps what measuring found in two vectors: fittings holds one Fitting per value that was set smaller or over lines, and fittedFrom holds each row's starting index, so row r's values sit in fittings[fittedFrom[r], fittedFrom[r + 1]). For a big report both vectors grow all through the walk, and each reallocation copies everything held so far and briefly needs about twice the memory. The reset path clears them and reassigns fittedFrom, but that probably keeps the old capacity. Separately, Fitting stores pointSize as a float on the claim that quarter points are exact. That only holds if every fitted size is a quarter point. remember narrows f.font.pointSize to float, so any other size comes back a little different at layout time, and "no value set twice" stops meaning the page matches the measure.

I'll switch both containers to std::deque. It grows in blocks without moving what it already holds, and it still gives the indexed access that the fittedFrom lookups need. Calling reserve up front isn't possible because the row count and fit count aren't known in advance. On reset I'll call shrink_to_fit after clearing to ask that the blocks be released, though for a deque that request is non-binding. pointSize becomes a double so it keeps the measured value exactly. I'll put the double first in Fitting, then height, control and wrapped, so the struct packs without extra padding, and I'll update the push_back in remember to that field order. A test should lay out a long report with a fitted size that is not a quarter point and check that the page uses exactly the measured size. It should also check that re-measuring after a reset gives the same pages as the first pass.